The tests that encode every example parameter file take longer than they need to. Each one encodes more frames than it takes to produce every picture type it exercises. The frame counts should be cut to the smallest that still cover I, P and B pictures, or I and P where B is not used, so the suite runs faster without losing coverage.

Each entry in `example_cases` pairs a parameter file with a frame count. Today most files use 7 frames, the two HD files use 4, and `sd625-low-delay.par` uses 5. These counts are larger than the picture structure requires. With M 3, four frames already give an I, a P and a B picture. Three frames give I, P and B, with the last frame coded as P because the sequence ends. With M 1, as the low-delay file probably uses, three frames give I, P, P. So I set the counts to 4 for the M 3 files and 3 for the HD and low-delay files. I add a comment saying why, so nobody raises the counts again without a reason.

The three-frame cases depend on the encoder ending the sequence with a P picture rather than leaving a B waiting. That deserves a look. The tests should still check that each stream decodes to exactly the requested number of frames. The quick-start README clip is also getting shorter, and its test now expects 10 frames instead of 25. I should check that the README command and that test agree.